Every line's date goes through the check for a three-letter month abbreviation, and that check is on the hot path. Today it finds its table slot with a remainder over a table size chosen at compile time, and it keeps 64 slots for twelve names. I want the check to cost only shifts and masks, with a smaller table. It should still take a single look-up and give exactly the same answers: the twelve abbreviations are accepted and every other text is rejected.

At present, kMonthSlots is built at compile time. It tries table sizes upward from 12 until the twelve month_key values, each taken modulo that size, all land in different slots. is_month_abbrev then compares the slot at key % size with the key. Because the size is a compile-time constant, the compiler probably turns the remainder into a multiply-and-shift. That is still heavier than needed, the array has room for 64 entries, and a static_assert is needed to keep the chosen size inside the array. I would rather fix the table at 32 places and index it by five bits folded from the key: (key >> shift) ^ (key >> (shift + 5)), masked with 31. The compile-time search then looks for the first shift with no collision instead of the first size. The slot function belongs in MonthSlots, so the builder and the lookup cannot drift apart. The static_assert goes away because every index is already masked below 32.

Edge cases: a key is at most three bytes, so it can never equal kFree (~0u), and an empty slot never matches. A text that is not three characters long is still rejected before any key is built. If no shift ever separates the twelve keys, the shift would grow past the width of unsigned, and constant evaluation should then fail at compile time rather than produce a bad table. A test should check that all twelve abbreviations are accepted. It should also check that other three-character texts are rejected, including ones that may fall into an occupied slot, and that texts of other lengths are rejected.